When the user switches an account between POP3 and IMAP in the settings dialog, the sign-in section still trusts a stored or freshly made OAuth sign-in. That token was requested with another protocol's scope, so it no longer fits. A sign-in should count only for the protocol it was made for. New sign-ins should ask for the scope of the protocol chosen now.

Today SignInGroup lets a sign-in stand only while its method and address are still chosen. storedSignInStands compares values.signIn and the user name. A sign-in made in this run keeps signedInMethod and signedInAddress beside its tokens. None of these checks look at the protocol. Run, BrowserRun and CodeRun also take no protocol, and CodeRun always asks for provider.scope. So an IMAP account gets a POP3-scoped token, or the other way round. I will keep an accountProtocol in the group, starting from values.protocol. The dialog updates it through setProtocol when the user picks another protocol. A signedInProtocol sits next to the other signed-in fields, and storedSignInStands also checks that values.protocol matches the current choice.

Run passes the protocol down to the flow and to scopeFor. newSignInStands probably needs the matching check. setProtocol should refresh the state text, much as an address change does. The dialog code that reacts to the protocol choice still needs a look so it calls setProtocol. A test should switch to IMAP after a cancelled sign-in and expect "Not signed in", then switch back.